The feedback mail tests can only see which mails reached the test SMTP server, not whether or how the client logged in. The TLS tests need that: they have to check that no login reaches a server without STARTTLS unless the settings allow it, and that a login which does arrive went over an encrypted connection when expected. The test server helper should report logins separately from mails.

Right now SmtpTestServer hands back every JSON line the node process prints. waitForMails counts all of them against the wanted number, and mails() returns all of them. That is fine while the script only reports received mails. Once it also prints one line per login, an object holding "auth" and "secure", those lines would be counted as mails. A waitForMails(1) call could then return as soon as the login line arrives, before the mail does. And a check like mails().isEmpty() would fail on a refused send.

I split the lines by whether they carry an "auth" key, using one small helper in the anonymous namespace. waitForMails and mails() keep only the lines without it, and a new logins() returns only the lines with it. logins() reads with the same 300 ms grace period that mails() already uses. The loop condition has to count only mail lines too, not just the returned list. Otherwise the wait ends early.

I filter on the shape of the line rather than asking the script for a type field, so existing mail lines stay as they are. The header comment and declaration need updating as well. The tlsModes test then pins down the rules. With TLS required and no STARTTLS offered, there are no logins and no mails. Otherwise there is exactly one login and one mail, and each has the expected "secure" value.